Operation pages keep placing a caption and its edit box on a grid row with two matching addWidget calls, and every copy has to get the column offset and span right. Pages, and the window's own panels, need one shared way to lay out a captioned box so the layout stays consistent.

Today each page builds its captioned fields by hand. It calls captionFor(caption, box) at (row, column), then adds the box itself at column + 1, sometimes with a span, as in the line cut and line insert pages. singleBox, the insert-new-lines page, line sync, extension, rename and others all repeat this pair. The caption-to-buddy link and the one-column offset are easy to get out of step. The header comment also says these building blocks serve only operation pages, but the window's panels are meant to use them too.

I'll add one helper in the shared building-blocks header, next to captionFor. It takes the grid, caption, box, row, start column and a column span that defaults to 1, so the common case stays short and the spanning pages pass 2. The caption still goes through captionFor, so screen readers keep announcing the box. The box always sits on a single row. Multi-row layouts, like the memo with a caption spanning two columns, stay explicit. Each caller moves over with identical grid positions. A test should check that the caption lands at (row, column) with the box as its buddy, and that the box lands at column + 1 with the given span.